The deep scan of FAT volumes loses files in directories that grew into a lower cluster. When a directory's cluster chain runs back to a cluster the scan has already read (for example, a fragmented directory that reused a freed, lower cluster), the entries in that cluster stay filed under the bare cluster instead of under the directory. A long name that spans the backward link also ends up truncated to the part stored in the lower cluster. Those entries should appear under their real directory with their full names, even if the scan stops early.

Today ParseCluster reads clusters strictly in ascending order. A cluster's entries get the parent id from m_chainOwners when an earlier directory's chain claimed it, and otherwise the cluster itself. ClaimChain only records links with cluster > first, so a chain that steps back to a lower cluster records nothing. Those rows are already in the table under the cluster's own number, and nothing ever re-parents them. Long names have the same blind spot: the run of LFN entries at the end of a cluster goes into m_pendingNames only when the FAT link points forward. A backward link drops the run, so the first entry in the lower cluster keeps only its own part of the name.

By the time the chain reveals the problem, the rows are already written, so I can't simply buffer them. Holding every cluster's rows until the end of the scan would cost far too much memory. Instead I'll note the corrections during the walk and apply them to the table afterwards, through CScanTable::MoveChildren and RenameChild, while insertion is still open. ClaimChain will put backward targets into a new m_lateClaims map, keyed by the lower cluster and holding the directory's first cluster. It skips clusters below m_firstRead (never inserted) and the directory start itself. It also skips any cluster that already went in under another parent. To know those, ParseCluster appends to m_ownedClusters each cluster whose parent isn't itself, plus every directory start mapped to itself. Clusters arrive in ascending order, so that vector stays sorted and a binary search is enough. I'll use emplace so the first late claim on a cluster wins.

For names, ParseCluster records the carried entries in m_lateNames when the link goes backward. It does this only for directory clusters, and only when next is nonzero and at or above m_firstRead. That limits it to at most one record per directory cluster, not one for every fragmented file-data cluster. After the moves, CompleteLateNames re-reads each target cluster and works out its parent with ParentAfterMoves: the owned mapping first, then the late claim, otherwise the cluster. It then builds the first entry twice, once without the carried run and once with it. To build an entry without inserting it, HandleEntry gets an m_capture pointer; when set, it stores the entry and returns false to stop parsing. I only rename when the names differ, both are valid, and id, modified time and size agree. That confirms it is the same short entry and the carried run only extends its name. RenameChild targets pid, id and the old name.

Ordering matters. The moves run before the renames, because the renames look rows up under the new parent. Both run inside one WalkUntilOutOfMemory, and they run even after the main walk stopped early, so the clusters read so far still get fixed. EndTableAfterWalk must then see walkedAll && movedAll. Each scan starts by resetting m_lateClaims, m_ownedClusters and m_lateNames and setting m_firstRead. At the end I clear them too, swapping the vector away to release its capacity. I also need the new include for the binary search, plus header declarations and comment updates.

The table and summary sides handle the rest: MoveChildren batches statements and keeps the summary's pid counts consistent, and RenameChild refuses "." names. I still need to check how RenameChild behaves when no row matches, though the update probably just touches nothing.

Tests should pin down several cases. A directory whose second cluster sits below its first should list its files under the directory. A cluster already claimed by an earlier directory must stay put. A file-data cluster whose link points back must produce nothing. A long name split across the backward link should come out whole. A scan stopped early should still apply the moves for the clusters it read, and a second scan should start with empty state.